When a monthly IP trap is set with a START-DAY no month has, such as 32 or 99, the command is refused before any of its values are stored. Other set forms store values in order and keep what was stored before a refused value. Days up to 31 must stay accepted, and adding a trap must still refuse a bad day.

Today IpCheck handles parameter 7 by interval. For Week it uses TrfaIsWeekdayBit. For Month it inlines a 1 to 31 test. Any other interval gets error 409. The start-day parser runs the same 1 to 31 test, so a day like 32 is refused while the line is still being read, before ACT or VAL can be stored. I want the parser to refuse only what the row's byte cannot hold, which is 0 or anything above UINT8_MAX, and to leave the month rule to the store check.

The month rule then has to be applied in two places. The set goes through IpCheck. The add command does not, because the insertion probably does not check the start day, so the add has to refuse a bad day itself. I am making the rule a named predicate, TrfaIsMonthDay, next to TrfaIsWeekdayBit and declared beside it, and using it in IpCheck rather than keeping the inline test. That way the two places cannot drift apart. The Week and 409 branches stay as they are.

Tests should pin down three cases. START-DAY:99 after ACT and VAL keeps those values and leaves the old day. START-DAY:0 and 300 stop the line before anything is stored. START-DAY:31 is accepted.